Archives are refused too eagerly and reported vaguely. An archive may unpack to at most 100 times its own size, capped at 1 GiB, so a real export of a few megabytes that compresses tighter than a hundredfold is refused. The refusal then always says "more than 1 GiB", even when a much lower limit applied. Small archives should get a sensible minimum allowance, and the reader and the program should share one set of limits. A refusal should name the limit that actually stopped it.

Today UnpackBudget keeps its own MostBytes (1 GiB) and MostTimesPacked (100), and an archive's budget is whichever is less. A small but highly compressible archive therefore gets a tiny budget. The message side has no way of knowing what that budget was, which is why the text is hard-coded to 1 GiB. I move the limits into ReaderProtocol beside the other worker limits as MostUnpackedBytes, FewestUnpackedBytes and MostTimesPacked. The budget becomes the packed size times MostTimesPacked, clamped between the floor and the ceiling, and I update the class comment to say so. Keeping these constants in the shared header, and not in this class, lets the message code name the ceiling and the floor without depending on the budget class. The constructor's arithmetic still needs that clamp.

To report the limit, the budget keeps its whole starting allowance in m_limit. A new refusingLimit() returns the limit of the outermost archive that would be overdrawn, or this budget's own limit when none is. With nesting, the limit that actually bit is the outer one, not the inner archive's. wholeMebibytes turns bytes into MiB for the detail sent across, for example from ZipEntries::refusedLimit. The message code treats a value at or above the ceiling, or no value at all, as GiB. It adds "times its own size" only above the floor. Tests should cover these cases. A few-MB archive packed past 100x is read. A refusal names 256 MiB, a ratio-based MiB figure, or 1 GiB as appropriate. A nested refusal names the outer archive's limit.